Every message received for a subscription costs its own event on the subscription's queue. Under heavy traffic the dispatch thread spends much of its time waking and running one host event per message, when a run of consecutive messages could be handed over by a single event. I want the queue to deliver such runs together, up to a bounded size. Ordering against other queued events must stay exactly as it is. Watermarks and flow-control resume must still see the queue drain one message at a time. No received message or pooled node may be lost or leaked.

Right now the receive path owns everything about a message in transit. It defines a private pool of message nodes: chunks of 1024 nodes, at most 4096 chunks, kept on a lock-free free stack. The stack's head packs a node index with a change count, so a node taken and given back between another thread's read and its exchange is still noticed. A mutex guards only growth. The vendor thread takes a node, fills in the message and subscription, and hands it to `corvexBridgeMamaQueue_enqueueEvent` with `corvexReceive_dispatchMsgNode` as the callback. The dispatch callback either gives the node back or releases it, which also frees the vendor message. That means one host queue event per message, and that per-event cost is what I want to spread across many messages.

Batching belongs in the queue, not in the receive path. Only the queue knows whether the last thing enqueued is still an open run of messages or whether an ordinary event arrived after it and closed the run. For that, the queue has to chain nodes together and keep batch bookkeeping in them: the next node, the last node, a length, the callback, and links to older and newer batches. So the node type and its pool can no longer be private to this file. I'm moving both into their own module. Take, give, and release become functions that the receive path, the queue, and the tests can all call. The pool's algorithm stays as it is; this file just stops defining it. On the vendor side, the call becomes a message-specific enqueue on the queue bridge, and every `gNodes.give` and `releaseNode` turns into the module's give and release. The header also drops its node definition, and the comment on `corvexReceive_dispatchMsgNode` changes to say its closure is one node of a batch.

I could instead have the receive path collect messages and push one event carrying an array. I don't want that. It would reorder messages relative to other events, or it would need its own timing to decide when to flush. Linking nodes inside the queue avoids both problems, and it needs no extra allocation, because the links live in the nodes the pool already hands out.

There are several edge cases. The dispatch callback gives the node back, so the batch runner has to read the next pointer before it calls the callback. Watermarks and flow-control resume currently run once per event. Within a batch they need to run again before every message after the first, so that a long batch doesn't hide the drain. Each batch is capped at 256 messages, so a single dispatch call, or a loop that has been asked to stop, still returns promptly. A failed enqueue on the vendor side must still give the node back without freeing the message, as it does today. Queue destroy also needs a look: batches still waiting for their event have to be unlinked and their nodes released, so vendor messages aren't leaked.

Event counting needs care too. Anything that reports queue depth or compares against `mMaxQueueDepth` probably has to count batched messages, not host events. Otherwise a batch of hundreds would look like a single entry.

The tests should pin down several things. Messages and ordinary events come out in exactly the order they were queued. A run longer than the cap is split into more than one event. Vendor messages attached to nodes are freed. Messages on separate queues don't join each other's batches. Watermark and flow-control checks happen between messages of the same batch. The tests can tag each node through its subscription field and record the delivery order, without ever treating that field as a real subscription.